Batch script generation builds the whole script in memory before writing anything. Large projects therefore hold the entire script at once. Writing to a device, a pipe or standard output ("-") is not handled properly either, since the writer always tries to replace a regular file. The script should stream to its target as it is produced, and go to standard output for "-". A failed or aborted run should leave any earlier regular file untouched, and every write error should report the system's reason.

Today ScriptFile offers one static write(path, text). It encodes the finished text in the 8-bit encoding, appends CR LF, creates the missing folders and replaces the file atomically. RunBatch asks the driver for a complete QString and only then calls write. That forces the whole script into memory, and write assumes the target can be replaced. That assumption is wrong for an existing device or pipe, and "-" is not treated as stdout. I'll make ScriptFile an instance and have it implement IScriptSink, so the driver appends pieces straight into it. The lifecycle is open, append, commit or cancel. The destructor throws away anything uncommitted, so an early return never leaves a half-written regular file in place.

Underneath sits a QFileDevice. That is atomic (a save file) for a regular file, and a plain direct-write file for a non-regular existing target or stdout; m_atomic records which. A stateful QStringEncoder is needed so surrogate pairs split across appends still encode correctly. append throws ScriptSinkError because the sink interface has no return path for errors. commit returns a Result and adds the trailing CR LF. displayName gives "standard output" for messages. The static write stays as open/append/commit so existing callers keep working. RunBatch must open first, catch ScriptSinkError, and cancel on driver failure. Tests should cover byte-identical output compared with the old write, a prior file surviving a cancel, writing to a pipe or device without replacing it, and error text carrying the system reason.